The test program can only make tiny documents and tiny printed pages, so nothing can test what happens when a save or a print to PDF writes only part of its file, for instance when a lowered file-size limit cuts it short. We need a way to make a saved document and a printed page large enough to hit such a limit. Then tests can check that a short write is reported as a failure and never looks like success.

Today the draw menu offers only "Lines" and "Recolour". The serial callback writes a handful of ints, a float and a three-int array. Both outputs are a few bytes, so a lowered file-size limit in a test would have to be absurdly small to bite. To test that the application notices a short write, I need output that goes past such a limit but stays under what the file's write buffer holds. Then the failure only shows up when the buffer is flushed or the file is closed, and that late path is the one most easily missed. For saving, I add a scenario "serial-large" that hands ekserialbytes one 12288-byte static block in a single call and returns. Repeating the small writes would need a loop and tuning, and a single block hits the size exactly. For printing, I add a "Text" item (503) to the draw menu. It opens GKS, sets a character height and draws one line of text. Its font is what makes a printed page several kilobytes long, which is cheaper than drawing many lines.

The new menu case must still reach the code after the switch that scribbles on the arguments. The new scenario returns before the usual writes so nothing else enters the stream. Tests should lower the limit, then check that save and print each end in an error message and that an existing file is left as it was.